`olgctl write` now splits its words into DEVICE words followed by assignments. Any word containing "=" counts as an assignment unless it starts with "type=". As a result, a device whose name contains "=" can no longer be written to, even though this used to work. The first word should always name the device again, so that such names keep working.

WriteCommand::Run walks through every argument. While no assignment has been collected yet, a word without "=" is taken as a device word, and so is a word starting with "type=". The first other word containing "=" begins the assignments. That rule also applies to the very first word, so a device named, say, "Rack=2" is read as an assignment, and the command then has no device at all. Before several devices were accepted, the first word was simply the device, whatever it held.

I want to restore that guarantee without losing the multi-device form. I take Arguments.mid(0, 1) as the first device unconditionally and apply the existing "=" / "type=" test only to Arguments.mid(1). I could have made the test smarter, for example by checking against scanned names, but that would need a scan before parsing. Fixing the first position is simpler and matches the old behaviour. The limitation is that the second and later device names still cannot contain "=". With no arguments at all, mid(0, 1) gives an empty list, so the existing empty-device handling probably still applies, though that needs a look. A test should show that a first word containing "=" is treated as the device, while "7=x" after it is still an assignment.